When a network request is captured, each step (the start, the trace header, the metrics and the outcome) writes its attributes onto the event one key at a time. Each write takes the event's lock again and scans the whole attribute list for that key. This is wasted work on a hot path, and a reader can see an event with only part of a step's attributes, for example success set but no status code yet. Each step's attributes should land together under a single lock. The resulting keys, values and order must stay exactly what they are today.

Today the start of a request goes through updateUnfoldedState with a local put lambda. For each of its six constant keys, put asks attributes.contains(key), then calls either set or appendAbsentStatic. So the lock is taken once, but the list is walked twice per key that exists and at least once per key that does not. The other steps are worse. injectTraceHeader calls event->setAttribute for the trace id and, when present, the trace data. onReceivedMetrics makes seven setAttribute calls. recordResourceEventEvent sets success, the optional error type, the status code and every response header one call at a time. Each call locks the event and searches it separately. onReceivedMetrics also asks OtherOwner(*task) and then Marks().Find(task.get()), so it probably looks the task up twice.

I want one helper that does what successive setAttribute calls do for a small set of distinct constant keys. A key that is already present gets its value replaced in place, so its position does not move. A missing key is appended, kept by address, in the order given. The helper finds all the wanted keys in one pass over the attributes and stops early once none are missing. It then writes the values in key order, which gives the same final layout as calling setAttribute one key after another. To keep it allocation-free I bound it with fixed arrays of eight entries. The largest group, the metrics, has seven keys, so everything fits. The comparison checks length and last character before the full compare, which is cheap for these constant names. It assumes the keys are non-empty, as all of these constants are. Keys must be distinct: a duplicate would be matched only once and then appended a second time.

A single generic "set many" on the event with a map or vector would allocate on every request. Keeping the existing contains-then-set loop inside one lock would fix the partial view but keep the repeated scans. Passing spans over static constexpr key arrays and a local array of values costs neither.

Each call site then becomes one updateUnfoldedState. For the trace header, the key span is one or two long depending on whether data exists, so no empty trace data attribute is written. For the outcome, I choose between two key arrays depending on errorType(), so the error type stays absent when there is no error. The response headers are written inside the same lambda through state.attributes.set with a string value. Those keys are not constants, so they cannot go through the helper. I still need to check that set keeps setAttribute's key-copying behaviour. The metrics and status code become explicit intValue, and success and error type explicit stringValue. I need to confirm these are the types the old setAttribute overloads produced, or the recorded values would change type. In onReceivedMetrics I look the mark up once, forward to the owning pipeline when it is a different one, and otherwise continue with that same mark.

Tests should compare against the old sequential behaviour in three cases: an event that already carries some of the keys, where those keep their positions and get new values; an event that carries none, where the keys are appended in the given order; and a mix of the two. They should also pin down that trace data is absent without data, that the error type is absent without an error, that the metrics come out rounded as integers, and that a task started by another pipeline is still forwarded to it.